When a text ending in a blank is posted to a CHAR column, the server stores it without its trailing blanks. The dataset still holds the blank, so the next edit or delete of that row matches nothing and raises. Posted rows should be written back again and again, including across saves that post twice.

Write-back builds its WHERE clause from the field values and compares texts byte for byte, with trailing blanks counting. After a Post, the dataset keeps what the user typed. A CHAR column silently drops the trailing blanks, so the kept row no longer equals the stored one, and the following UPDATE or DELETE matches no row. That raises the "another workstation changed it" error. A VARCHAR keeps its blanks, so only fixed-length columns are affected. I would rather not loosen the comparison, because the exact match is what detects concurrent changes. Instead, after posting, I trim the trailing blanks of fields whose FixedLength() is true. That flag is set in InternalOpen for MYSQL_TYPE_STRING, but not for ENUM, SET or binary charset 63, since BINARY pads with zeros. The class comment should then say that a posted row is kept as the server stores it.

Tests should pin down several cases. Appending "ab " into CHAR and VARCHAR leaves "ab" and "ab " in the dataset. Repeated edits to values like "cd  " and " e " keep leading blanks and succeed each time, and a final Delete finds the row. A row read from the server and then edited to "x " posts and can be edited again. The asset save, which posts the master twice, also needs to work with blank-ending texts.